Bulk passes over many elements run slowly when the elements' objects lie scattered in memory, as after a shuffled load. Each step waits on a cache miss. SortedState's seeding and its elements() listing should overlap those loads, as the engine's other bulk passes are being made to do.

SortedState builds keys_ by walking elements and, for each one, doing try_emplace of elements[i] and pushing keys[i]. That hashes the element, which reads the object it refers to. elements() copies each entry's element out through entries_.for_each, and that copy also reads the object. When the objects are scattered, every step stalls on memory. I will use the shared prefetch_ahead helper from the value traits header. It starts loading the element kPrefetchAhead places ahead when it is in range, and costs nothing for values that refer to nothing. In the seeding loop I call it with the index. For elements() I pass a projection to ChunkedSequence::for_each that returns e.element, because what needs prefetching is the element, not the Entry.

I will not write a custom prefetch loop here. Routing everything through the traits keeps types without prefetch a no-op. Near the end of a vector the range check skips the call, and since for_each checks bounds per chunk, prefetching probably stops at chunk boundaries. Tests should confirm that the keys_ contents and the order of elements() are unchanged, including for inputs shorter than the lookahead.